The main window has no way to reach the live-sharing feature. Page commands it doesn't recognise are silently dropped, and the live share never learns when a measurement starts or stops. Sharing should be controllable from the page, and it should follow the measuring state so viewers see accurate status.

Today Fenster::onEvent matches a fixed set of page command strings, such as the spreadsheet command and getVersionString. Anything else falls through and still returns 1, because every page command counts as handled. setMeasuring only updates measuring_, refreshes the buttons and starts or stops the board watch timer. I want unknown commands to go to the live-share code through a liveShareCommand hook that gets the raw text, and setMeasuring to tell the share about running changes via liveShareMeasuring. Forwarding from the final else branch keeps the existing matches and the "handled, known or not" behaviour the same, and the live-share side decides what it understands. The hooks probably live in the LiveShare header I'll include.

Because sharing can now be switched off from the page, LiveServer::stop has to be robust. Today an event stream that is being opened while stop runs could miss hub_.closeAll(). I'll add an atomic stopping_ flag. The stream handler refuses with 503 when the flag is set, the content provider returns false once it is set, and stop clears it at the end so a restart works. A test should open a stream during stop and confirm it ends, and it should check that measuring toggles reach the share.